Our RTF coder tests cover documents written by other programs, but nothing pins down what our own writer produces. Because of that, a change to encoding could quietly break notes users already saved, and nobody would notice. Nothing checks either that a note still reads correctly after someone opens it in LibreOffice and saves it again. I want tests built on stored sample files that catch both cases. The sample note should use awkward content: accents, curly quotes, an emoji, braces and backslashes, tabs, line separators, and every style we support.

The current tests in this file check that RichTextCoder reads LibreOffice and macOS-style documents, comparing decoded text and the attributes of chosen runs through attributesOf. None of them feeds in bytes our own encoder wrote earlier. So if someone changes RichTextCoder::encode (escaping, font table, how a paragraph ends), old saved notes could stop decoding to the same StyledText and the suite would still pass. The second gap is a note that goes round through another editor and comes back.

My plan is to store one example note as a data file, named after what we write, plus the same note after LibreOffice has re-saved it. Both get loaded with the existing dataFile helper. I'll build the expected StyledText once in a small helper in an anonymous namespace so both tests share it. The content is chosen to hit the risky paths: non-Latin-1 characters and an astral emoji (surrogate pairs in \u escapes), literal braces and a backslash that must be escaped, a tab, a U+2028 line separator as well as ordinary newlines, and runs for bold, italic, underline and strikethrough built with makeAttributes. It ends with a run that sets foreground colour, font family and point size, so the colour and font tables get exercised too.

For our own file I check both directions. Decoding must equal the example, and encoding the example must reproduce the stored bytes exactly. Byte equality is strict, and a deliberate format change will need the fixture regenerated. I think that is the point: it forces someone to decide that old files still decode. A looser round-trip test (encode then decode) is exactly what would miss a format change, so I'm not relying on it.

The LibreOffice file can't be compared byte-for-byte or even attribute-for-attribute against the example. LibreOffice adds a trailing newline and names its default font and size on every run. So I compare the plain text against the example plus "\n", run expectWellFormed, and expect the plain runs to carry Helvetica at 12 points. The styled runs should be those same defaults plus the single style flag. Helvetica and 12 are what I expect that file to contain; I'll confirm against the fixture when I produce it. The big red run keeps its explicit family, size and colour, so I compare it directly to the example's attributes at the euro sign. Producing the two RTF fixtures is the other work needed, and I'll probably have to check how dataFile locates them.